The "Generated Data" summary card overstates its total when projects share files. Today it adds up each project's generated size, so a package store hard-linked into several projects' node_modules gets counted once per project. The total should match "du" run over all the generated folders together, counting each file once.

Right now projectSummaryCards walks the projects and adds vibeprojectcard::generatedSize(project) into a running `generated` total. That is a plain sum of per-project figures. It is wrong whenever generated folders share files, which happens with pnpm-style stores hard-linked into each node_modules, or with a cache linking into node_modules. A project nested inside another also has its folders counted twice. The footprint card already handles this correctly, because VibeProject::footprint treats the projects as one set.

I'll follow the same pattern with a static VibeProject::generatedFootprint. It gathers every project's build artifacts and normalises overlapping paths so that an inner folder counts with the outer one. It then adds each artifact's shared files once through DiskUsageCount::addShare. The summary card calls it, the per-project loop stops summing, and the VibeProjectCardText include is no longer needed in this file. A test should build several projects linked into one store and check the total against "du -sB1 -c" over all the generated folders.